The tool check at the start of the join command hides a simple rule behind a loop with a tangled condition: a dry run needs only the probe tool, while a real join needs both. The rule should be plain to read, and behaviour must stay the same.

Today `joinCommand` loops over `kProbeToolResource` and `kCreatorToolResource` and calls `toolProblem` for each. It returns `toolError` unless the tool is the creator and `dryRun` is set. That works, but the pointer comparison inside a negated conjunction makes the reader work out why the creator is special. It also calls `toolProblem` for the creator on a dry run only to discard the result. Two plain checks in the same order say the rule directly. The probe is always checked first. The creator is checked only when this is not a dry run, via a conditional that yields `std::nullopt`. A short comment states the intent. I prefer this to keeping the loop with a clearer predicate, because with only two tools the loop adds nothing.

The error messages and their order must not change. A missing probe is still reported before a missing creator, and the creator is ignored on a dry run. A test should pin this down. A join without the creator fails and names ffmpeg. A join without the sniffer names ffprobe. A dry run without the creator gives no tool error.